When the camera on a serial port is swapped for another, the program has no failure text it can show for that situation. The user should get a plain message saying another camera is on the port, so they know why earlier answers no longer hold.

The message table kLinkTexts is indexed by code minus LINK_TIMEOUT. It ends at "Cancelled by the user", so any link code beyond that has no text. The port-loss work elsewhere, where a reopened port gets its camera identified again and pages forget the last camera, needs a link result meaning "a different camera answered". That result needs words to show. Since the table is positional, the new text must go at the end, right after "Cancelled by the user". Its matching code probably has to follow the user-cancel code in the enum, and I still need to check that ordering. Count() over the array should then take the extra entry automatically.

I am also putting one string per line, so the order can be read directly against the enum. A test should map the new code to "Another camera on the port" and confirm that the earlier codes keep their texts.